The registration-data step page holds a lot of text and today needs scrolling to see everything. It should fit without scrolling. The category dropdown is also too cramped: it shares its row with a long label, so the long category names are cut off. The list should get the full width of the page. Finally, the establishment "Вибрати" button gives screen-reader users no hint of what it picks. It should announce whether it selects an educational establishment or a penal institution, matching the group box that is currently shown.

Right now the page lays out its editors in a two-column grid. Labels go in column 0 and editors in column 1, with the columns stretched 5 to 4, and every row, including "Укажіть категорію, до якої Ви належите:", goes through the addRow lambda. The page layout has margins of 12, 8, 12, 6 and a spacing of 4, and the grid has a vertical spacing of 3. The grey notes from makeNote only set a colour, so they render at the normal font size, just like the bold establishment description in Step200mSchool, which gets its weight from makeBold. Each of these takes a little height, and the sum is a page that overflows.

To win back height without dropping content, I want to shrink what is least important. The grey notes and the establishment description get a smaller pixel size, held in one named constant so both stay in sync. The top and bottom page margins and the page and grid spacing each lose a pixel or two. For the description I replace makeBold with a single stylesheet that carries both the bold weight and the size. A stylesheet font rule probably overrides the widget font that makeBold sets, so splitting them could lose the weight. Keeping both in one rule avoids that.

In the grid, the proportional stretch lets column 1 grow with the window while the labels wrap. I would rather give every editor the same fixed width and let column 0 take the rest through a stretch of 1, so the labels have room. The category combo is the exception. Its entries are long and need the width, so it should not go through addRow (that would also pin it to the fixed width). Instead its label spans both columns on one row and the combo spans both columns on the next. I could widen the fixed width for everyone, but that squeezes the labels of every other row just for one list.

For accessibility, the button caption "Вибрати" is generic, but the group box title already says what is chosen. Step200lcbRegTypePropertiesEditValueChanged sets that title to " Установа виконання покарань: " or " Навчальний заклад: " depending on the category, so right after that I can build the accessible name from it. I trim the spaces, chop the trailing colon and lower-case it, prefixed with "Вибрати: ". This relies on both titles ending in a colon after trimming, which they do. The title is set even when the group ends up hidden, so the name is always consistent with it. I still need to check whether this handler runs once during initialisation. If it does not, the button has no accessible name until the first category change.

Nothing else in the file should need to change. The remaining addRow callers get the fixed width automatically. I should glance at other places that style notes or Step200mSchool, so no later setFont or stylesheet call undoes the new sizing.

A test should check several things. The category combo sits in a grid cell spanning two columns and is not fixed to the editor width. The other editors share the same fixed width. For each of the school and prison categories, the button's accessible name equals "Вибрати: " followed by the lower-cased title without its colon. A visual check at the dialog's normal size should confirm the page no longer needs scrolling.